The headless command-line peer can only list who is online and watch traffic. It cannot send anyone a message, so scripts and terminal users still need the graphical client just to deliver a text. A `send` command is wanted. It should take one or more users, named by machine name or else by handle name, and the text either from an option or from standard input. It should optionally wait for read confirmations. Exit codes must let a script tell apart bad input, no network, an absent recipient, missing confirmations and an interrupt.

Today the header declares only `runWho` and `runWatch` as run functions. `CliOptions` carries a port, a handle name, extra addresses, a listen duration and a JSON flag. `ExitCode` knows only ok, port in use, usage and no network. Argument parsing presumably lives somewhere outside this header. A send command needs more than that. It needs a text that may be absent (read stdin then), so I make it `std::optional<QString>` rather than treating an empty string as "none", because an empty text given on purpose is a different case. It also needs a wait duration with -1 meaning no waiting, and new exit codes for a recipient who is not online, for confirmations that do not arrive in time, and for an interrupt (130, the shell convention). Because several outcomes can hold at once, I fix a precedence in the header comment: 2, 3, 1, 130, 4, 5.

I pull the parsing out into `ParseCommandLine`, which returns a `CommandLine` value holding the command, the recipients, the options, and either an exit code plus text to print or -1. This makes parsing testable without running a peer, and it keeps help and errors out of the run functions. Stdin decoding goes into `TextFromInput`: decode as UTF-8 and drop exactly one final line break. `echo` and here-documents append one, but deliberate trailing blank lines should survive.

`runSend` announces itself, collects who is online for up to `--seconds` (default 3) and stops early once every user is found, sends the text, optionally waits, then logs out. Tests should pin down the exit-code precedence, the unknown and absent recipient cases, the single-newline stripping (including CRLF, probably), an empty `--text` versus no `--text`, and rejection of out-of-range seconds or wait values.